In the numeric fields paired with up/down spin buttons (the thumbnail width and height, for example), pressing the Up or Down arrow key does nothing useful. The arrow keys should step the value the same way clicking the buttons does. That is what users expect from a spin box, and it spares a trip to the mouse.

TUpDown wraps an associated QLineEdit with two QToolButtons. Their clicked signals call Step(1) and Step(-1), and both buttons have NoFocus. The keyboard only ever reaches the line edit, and a QLineEdit ignores Up and Down, so the only way to step the value is the mouse. I could subclass the line edit, but TUpDown takes an existing QLineEdit* from the form. An event filter installed on associate_ keeps the existing widgets and needs nothing from callers.

In the filter I catch KeyPress on associate_ only. I step only while the TUpDown itself isEnabled(), so a disabled control stays inert. I consume Up and Down and pass every other event on to QWidget::eventFilter. associate_ may be null, so I guard the installEventFilter call. The header needs a protected eventFilter override. The test should press Key_Up in thumbWidth after the button clicks and check that the value goes from 69 to 70.